Converting a whole music library is awkward today. Targets cannot take their names from tags, and re-running a batch cannot skip files that are already converted and current. The Options dialog's General page should let users type a name pattern such as "{artist}/{title}" and preview it. A pattern with an unknown field should be refused with a clear message. Users should also be able to choose an "Update (convert only when the source is newer)" policy for existing targets, and both choices should be saved.

The settings model currently has three policies for an existing target: rename, overwrite and skip. The saved-range table accepts only those three. Nothing stores a name pattern or a kept folder tree. I am adding kTargetUpdate, KeepAddedFolderTree and TargetNamePattern to Settings and to the field and range tables. The General page gets a keepTree checkbox, a namePattern line edit and a namePreview label. The dialog hooks carry the first rows of the list so the preview can show real targets. When there are no rows, the preview lists the available fields instead. I am letting the dialog refuse a bad pattern at OK time rather than silently falling back to source names, because a typo like {artst} would otherwise scatter a library into wrong folders. The preview states the problem as the user types. OK then reports it once through the host and keeps the dialog open.

The test needs to pin down several things. With no rows, the preview starts with "Fields: {title}, {artist}". A misspelled field turns the preview into "This pattern cannot be used: unknown field {artst}." followed by the field list. Clicking OK leaves the dialog visible and produces exactly one host message, "The name pattern cannot be used: unknown field {artst}." Once the pattern is corrected and the Update entry is picked in targetExists, the saved settings hold "{artist}/{title}" and kTargetUpdate. The conversion side also needs an UpToDate outcome with its own status text, and that should probably be checked elsewhere.